Identification tests assemble the link, boot loader, device commands, parameter transfer and identification by hand and wire their callbacks themselves. They should run against the same assembled station and wiring the program uses, so a wiring mistake in the program shows up in these tests.

Today two identification tests plug their own closures into the identification object. CurrentKeyTakesTheFieldsWithoutAQuestion assigns setSerialModeIndex to catch the index, and SilentSensorSaysError assigns showIdentPage to set a local flag. Once the rig builds the program's station, those hooks are probably already wired by the station, once, toward its view. Overwriting them from a test would cut that path and test a wiring the program never has. So I leave the hooks alone. The rig registers itself as the station's view and records what the pages are told. Its modeIndex starts at -1 and identShown at false. I still need to check that the rig's view overrides actually write those fields.

In each test I bind a const reference to the rig's field, so the assertions read as before. The tests should still pin three things. A current key sets serial mode index 3 and asks the host no question. A mute sensor fails with the kMsgGetIdent plus message 280 text and still brings the identification page forward.